The screenshot tour opens the F4 view window by calling a click handler on the main window directly. Handlers like that are moving out of the main window and into the pages that own them, so the tour should reach this window the way a user does: open the cockpit view page and press its F4 button. The tour should then keep producing the same pictures, including the F4 window over the main window, in every language. The file should also be rewrapped to the project's current line length so that formatting checks stay clean.

At the moment the tour prepares a single-shot timer that waits for the modal F4 view dialog, photographs it and rejects it. It then calls `window.ButtonF4ViewClick()`, a public handler on `TFrmKESTA`. The rest of the tour does what its header promises: it clicks ribbon buttons named in `kPageButtons` and saves a picture of each page. The F4 step is the one place where it reaches into the main window's internals instead of clicking.

That shortcut is now a problem. Pages are being separated from the main window. The backup and update pages now talk to a `TPageHost` and address pages by tab-sheet name, such as `TabSheetViewCockpit`, instead of going through the main window and its ribbon buttons. A handler for a button on the cockpit view page probably no longer belongs on `TFrmKESTA`, and I expect it to move with the page. If the tour keeps calling it, the tour ties the main window to a page detail that is going away. The multiplayer files test uses the same shortcut and needs the same fix.

I have two options. One is to expose some new hook on the window or page for the tour to call. That only recreates the coupling. The other is to act like a user: call `window.ShowPage("TabSheetViewCockpit")`, which the window already offers, then find the `QPushButton` named `ButtonF4View` and `click()` it. I am taking the second. It needs nothing new from the window beyond an object name, and the multiplayer files test will rely on that same name. It also matches the tour's purpose of clicking through as a person would. Showing the page first means the dialog opens over the page a user would be looking at, so the picture looks right. I need the `QPushButton` include for the cast.

The timing still holds. `click()` emits synchronously, the handler runs the modal dialog's own event loop, and the zero-delay timer queued just before fires inside that loop, finds the active modal widget and rejects it. Control then returns to the tour, which moves on to the About window. One risk is that `findChild` returns null if the button is renamed or not yet built, and the tour would then crash. For a developer tool that failure is loud enough, but I need to check that the name matches the one the multiplayer test uses, since the two should fail together. If the dialog never appears, the timer simply finds no matching modal widget and the tour continues without that picture.

While I am in the file I will rewrap it to the project's line length. That means the usage line in the header comment, the `kPageButtons` initializer (one entry per line), the offscreen platform fallback in `main`, the long backup path written to the recent list, and the `ChooseItem` call with the two sample prefixes. None of this changes behaviour. The same rewrapping applies to the matching `ChooseItem` call and the status-panel width line in the main window, where `StoreGameFolder` also switches to `StoreSetting`.

For testing, the multiplayer files test should follow the same route: `ShowPage("TabSheetViewCockpit")`, then click `Control<QPushButton>("ButtonF4View")`, and assert that the F4 dialog was reached. That pins the button's name and its wiring through the page instead of through the window. For the tour, I will run it under offscreen or xvfb and check that the F4 view picture is still saved for each language and that no dialogs are reported on stderr unexpectedly.